The chart widget throws an exception when a caller reads or writes a point index that doesn't exist, or sets an axis range whose minimum exceeds its maximum or is NaN. That forces every caller to wrap routine per-tick point shifting in try/catch just to count failures. These are expected, recoverable outcomes, not exceptional ones. Callers should be told plainly whether a read found a value, and whether a write or range change was accepted, with no exceptions involved.

Right now ChartView::checkIndex throws lsg::Exception with a formatted message when the index is negative or not below count(). Both yValue and setYValue call it first. setMinMax throws when either bound is NaN or minimum > maximum. ChartPushState::ChartDegerEkle shifts every point left inside try/catch on std::exception and counts the failures. The test fake copies this behaviour with its own throwing check. So the exception is really being used as an ordinary return value.

I'll replace checkIndex with a plain predicate, hasPoint. yValue will return std::optional<double> and give nullopt when the point is out of range. setYValue and setMinMax will return bool. They return false on rejection and leave the state alone. They still return true when the value is equal, when it lands on the same pixel row, or when the range is unchanged, because those are accepted requests that simply don't repaint. I'm choosing optional over a separate "valid" call so a caller can't read a value without unwrapping the result. Dropping the exception header is then possible. The header comment about throwing has to go, and the ChartSeries interface and the fake series have to change to the same signatures. ChartDegerEkle becomes: read j, and if there's a value, set it at j-1; if the read finds nothing or the set is refused, count a failure. Other callers probably need dereferencing, for example the test that copies a chart.

Tests should pin these down. Out-of-range reads at -1, at count, and on an empty chart give nullopt. An out-of-range set gives false and leaves count unchanged. A reversed or NaN range gives false and keeps the minimum at 0 and the maximum at 100. Valid operations return true and the values read back correctly.